When the session table is full and a flood of requests without a cookie keeps creating new sessions, trimming can drop a session that a request is still using, for example one partway through signing in. The sign-in then finishes on a session that is no longer listed and has no usable cookie number. A session that a request is using should never be dropped, and renumbering should tell its caller when the session is no longer listed.

Today MakeRoomForASession first drops the stale sessions. If the list is still at kMaxSessions, it ranks every session: those not signed in come first, and within each group the longest idle go first. It then drops an eighth of them. Nothing stops it from picking a session that a request is holding at that moment. A newly created session being signed in is not signed in yet, so it sits near the front of the ranking. RenumberSession then finds it missing from the index and quietly returns. The user gets a session that no cookie can reach. I only want to leave such sessions out of the ranking. Each listed session is owned twice, once by the list and once by the index, so a use_count above 2 means some request holds it. That check is cheap and needs no new flag on LoginNode. It does assume nothing else keeps long-lived copies, which I should confirm. If many sessions are in use, fewer may go than an eighth, and the list could probably sit slightly over the bound for a while. I accept that.

RenumberSession now returns false when the session is not listed, and the header comment says so. Its callers, probably CheckLogin and the new SignOut, still need a look to act on that result. The eviction test has to stop holding LoginPtrs to the teacher and idle sessions, because holding them would now make them count as in use. It should keep session numbers instead, and also hold one new session through the flood and check that it is still found afterwards.